File-system calls check the requested path against the service scope before the file is opened. What gets opened can differ from what was checked, because the path may lead somewhere else by then. The object actually opened should also be checked against the same scope entries, using the path the system reports for it once open. A refusal should carry the existing "outside the file-system scope" message.

Today `CheckPathScope` resolves the resource folder and tests the path as written, and its resolved form, against the scope's entries. It then returns the resolved path, and the caller opens that path afterwards. Nothing confirms that the opened object lies inside the scope. The fs service now works through open handles, probably via the new handle code. Once a handle is open, the system can report its real path, so I want a second check on that path. I declare it beside `CheckPathScope` in the header. Re-running `CheckPathScope` on that path would go back to the disk to resolve it. That is the step that can drift. The reported path is already final, so lexical normalization and then `NamesOf` is enough.

The new check resolves `resource_dir` with `Resolved` and passes on its error if that fails. It refuses a null scope and any reported path that is not absolute. Otherwise it tests the normalized path's names with `InScope` against the folder's names. I move the refusal text into a shared `OutsideScope` helper so both checks refuse with identical wording. Tests should cover four cases: an opened path outside the scope is refused with that message, a relative opened path is refused, a null scope is refused, and a path inside the scope passes. The fs service callers still need a look, to make sure each one runs this check after opening and before reading or writing.